When the libraries' fit in the acquisition demo settles with a square-root factor outside 0 to 1, or with its characteristic lag outside the measured lags, its coefficients do not describe a 3D diffusion model. Today, results.json and the summary do not state this, so a reader may take those coefficients as a diffusion time. Both outputs should say that the fit is not readable as the 3D model and give each reason, following from the coefficients. The time line should also report the cross-check's time, and only when a cross-check was run.

The acquisition test already compares the libraries' fit (the "library" entry in results.json) with the summary. It checks the molecule count near 5.11 and the "lag-1 count, 20 iterations at most;" text. Nothing checks whether the fit's coefficients can be read as the 3D model. On the demo's sample the fit settles with a square-root factor of 1 or more. Then 1/sqrt of it is no structure factor z0/w0 above 1, yet the output still reads like a diffusion fit. The characteristic lag can also fall past the largest measured lag, which is mtau times kClockNs.

I want the decision to follow from the coefficients. It should not be fixed for this demo. So the test computes the two conditions itself from square_root_factor and characteristic_lag_ns. The factor is out if it is not strictly between 0 and 1. The lag is out if it is not greater than 0 and at most the largest lag. Writing the first condition as a negation means a NaN also counts as out. The test asserts that the factor is out, so if the sample changes, it says so plainly instead of passing vacuously. It then checks that readable_as_3d_model is false. It checks that not_readable_because starts with the factor sentence and contains the lag clause ("…outside the measured lags (0 to 1.00 ms)") exactly when the lag is out. So the reasons are joined with "; " and their order is fixed.

In the summary, the "libraries' fit" section should give "not a diffusion time" as that same reason followed by a note that the coefficients describe the curve, not the sample, and that the figure draws this fit in its own panel. Its "read as the 3D model" value should be empty. The writer of results.json and the summary text probably both need to change, and perhaps the figure code too.

The time line should gain "N s cross-check" between the averaging-and-fits entry and the writing entry. The longer physical-fit test runs no cross-check, so its time line must not mention "cross-check" at all. That pins down that the entry is left out rather than printed as zero.